The editor's Apply should tune an open table exactly as the command-line `aethrian-cli apply` tunes the file. Applied as one edit and then saved, the table should give the same bytes as apply, whatever records the steps add, remove or replace. Added records should land in the right order, and one undo or redo should swap the whole result. There is one case where it cannot match. An added record line may have fields that do not sit under the table's columns at the same places. Such a line should be refused with a clear message, not saved with values in the wrong columns.

Today a `LineLayout` can only be built from a `RecordSource`, meaning the file's full set of lines. An open document holds only its table, so I need another constructor. It takes just a row count and lays out one line per record, in table order, with row 0 left out. Rows below 2 give an empty layout. That is enough, because on an open table the only thing asked of the layout is where records go. Added records still go through the existing placement code, and a new `rowsInOrder` walks the chain and returns the rows `alive` keeps. Entries at row 0 or with a dead row are skipped. With that, the open-table path can reuse the placement code that apply uses, so I do not need a second rule for where an "after" puts a record.

`recordRow` loads the line as a one-record document and resizes its row to the table's column count. That is correct for the file path, which writes each record line from its own text. A save of an open document writes the table whole, though. A field whose key differs from the table's column at that place would be saved under the wrong column. A field past the last column would be lost, and a missing one would be written empty. So I am adding `alignedRecordRow`. From column 4 to the larger of the two column counts, it compares row 0 of the loaded line with row 0 of the table, which is probably where the keys are. At the first mismatch it throws `ExpectedProblem`, numbering the field as `c - 3`. The message says whether the field is missing or whether the table's columns end there, and it points to apply as the way to write the line as it is. Skill records are skipped, because they carry tokens rather than named fields. A line that is not exactly one record still raises `OperationError`.

The step-naming helpers and `recordLabel` have to move out of the run file's anonymous namespace so the planning side can share them; probably `namedAfter` goes to `recipesteps.h`. The test should run random tunings on a file written the way a save writes it. The tunings should include adds of an existing record, both unchanged and altered, removals, and later steps that touch the added records. Each run should check that the edit, applied and saved, matches apply byte for byte, and that undo and redo give the original and tuned tables back.